When the archive fuzzer finds an archive that writes outside the content folders or into the user's own presets, its failure message does not say which file caused it. That makes a crash hard to understand and reproduce. The message should name the offending path.

The fuzzer compares the tree before and after unpacking. For every new path it splits the path on "/" and checks two things: that the first element is one of Presets, SampleBanks, Samples or Downloads, and that it is not a Presets path whose third element is "User" in any case. Both QVFUZZ_CHECK messages are fixed strings. When one fires, I only learn the kind of failure, and I have to go back and dig the path out of the input. Checking the archive now also refuses entries with a name made only of dots, such as "...". JUCE's folder listings skip those names, so cases like this are what the fuzzer should help me see. Appending the path to the message is the simplest fix.

I concatenate with juce::String, since path is one. I should probably confirm that QVFUZZ_CHECK takes a juce::String message rather than only a literal. The "removed a file" check could name its path too, but I leave it for now.